The conversion from a pipe-separated file dialog filter to the NUL-separated form the Windows open-file dialog expects lives at the top level of the platform layer. Its test sits among the form tests, next to the pulldown browse tests. Only the Win32 file dialog uses it. It should move into the Win32 platform code, with its test beside the other file dialog tests, so platform-neutral code no longer depends on a Windows-specific detail.

Right now systemDialogFilter sits in the morvane::platform namespace behind the header platform/dialog_filter.h. This form test file includes that header only for the DialogFilterTest table, which has nothing to do with the form logic around it. The Win32 UI code, which is probably the only real caller, includes the same neutral header. I'll move the header and source under platform/win32, change the namespace to morvane::platform::win32, and update the Win32 UI include. Changing only the namespace would be less work, but it would leave a Windows-only helper inside the neutral tree.

The test table moves unchanged into the Win32 file-dialog test file and calls platform::win32::systemDialogFilter. It still pins down the same cases: a single pair, a long extension list, several pairs, Cyrillic text passing through byte-for-byte, a trailing orphan description being dropped, and an orphan-only or empty input giving an empty string. Here I drop the include and the test, and the pulldown tests stay as they are. I also still need to check the build lists so the moved source and test compile only in the Win32 targets.